In the new material dialog, once the name, available quantity and minimum quantity fields are filled in, nothing on screen says any longer which field is which. The wanted outcome is that each field keeps a single visible caption above it while it holds a value: "Nome", "Quantidade disponível no Estoque" and "Quantidade mínima (Para Alerta)". Each field's accessible name should match its caption, so screen reader users hear the same text. This matters because the two quantity fields are easy to mix up once they both hold numbers.

The dialog's three line edits are probably identified only by placeholder text. A placeholder disappears as soon as the user types, so a filled form shows bare values with no captions. I still need to check how the dialog builds these fields and whether any QLabel is tied to them yet.

The fix I want is a real caption for each field: a QLabel whose buddy is that edit, laid out above it and always visible, plus an accessible name on the edit with the same text. Keeping only placeholders, or moving the text into tooltips, would still hide it while the value is shown, so neither meets the goal. The captions must not be doubled. If a second, visible label also pointed at the same edit, the dialog would show two captions, so exactly one should qualify. Labels that are hidden, or placed beside or below the field, don't count as keeping the field labelled.

The test should be data-driven over the three field object names (newMaterialNameField, newMaterialAvailableField, newMaterialMinimumField) and their expected captions. It opens the dialog on an empty list and fills all three fields through fillNewMaterial. Then it collects every QLabel whose buddy is the edit, that is visible, and whose bottom edge, mapped into the dialog, is no lower than the top of the edit. The collected captions must equal exactly the one expected caption, and the edit's accessibleName must equal it too. Those object names have to exist on the edits for findChild to locate them.